On a new installation, the statement folder setting holds ".Archivi/", which is relative to the data folder. Statement files (EstCon_N.KEY/.ARC) end up resolved against the process's working folder rather than under the data folder. They should always land under the data folder's Archivi directory, whatever the working folder is.

Today NomeFileEstrattoConto builds the path with QDir(base::cartelle().CartellaEstrattiConto).filePath(...). When the setting is an absolute folder this works. With ".Archivi/", QDir treats it as relative to the current working directory, so the key and archive files go wherever the program happens to run. The data folder, CartellaDati, is never consulted. A similar pattern, a folder setting concatenated with a file name, appears for NomiPn.dat and ListaNfPfc.dat, so all three sites should go through a shared joiner. I'll use base::UnisciPercorso from base/nomi_file.h, which I expect to resolve a leading-dot setting against the data folder. I won't special-case each caller.

The name format stays the same: "EstCon_" plus the archive number, a dot, and the extension. A test should set CartellaDati to a temp path and CartellaEstrattiConto to ".Archivi/". It should then run AggiornaEstrattoConto and check that the KEY path is exactly Dati/Archivi/EstCon_1.KEY, that the ARC file exists, and that one description was written. Absolute settings should still behave as before. That depends on UnisciPercorso, so it is worth checking.